X11User::Translate is one long switch over every X event type, with each case's logic written inline. That makes it hard to read and to extend. Each kind of event should be handled in its own member, with behaviour unchanged: same messages produced, unknown events ignored.

Today Translate switches on event.type. Expose merges pending exposed_ rectangles and any invalid_ area into one Paint. GraphicsExpose paints the drawable directly. Keys go to TranslateKey, and buttons, motion, focus, map/unmap/destroy, client messages and the selection events each have their own case. Any type without a case returns false. The function has grown long enough that each case's state handling is buried. I want one member per event kind, declared in the header, and a lookup table indexed by event type. The table is built once in a static function-local array of member-function pointers sized LASTEvent, so the header needs <array>.

A table over a thinner switch keeps the mapping in one place, and paired events like KeyPress/KeyRelease and FocusIn/FocusOut share a handler. Edge cases come from the indexing. A type that is negative or at or above LASTEvent must return false before the lookup. Empty slots are null and must also return false. Tests should check that each mapped type still yields the same Message, and that unmapped or out-of-range types yield nothing.